The measurement adjust page finds its frame services by guessing at runtime. It casts its page host to the adjust-host type and, if that fails, quietly works with nothing. Every accessor for the engine, the pipeline and the channel records can therefore return null, and the callers are full of checks that silently skip work or return FALSE. We want the frame to hand the page its adjust services explicitly, once, before the page is created. From then on the page should always have real engine, pipeline and panel objects, so a wiring mistake cannot pass unnoticed.

Today InitPage does a dynamic_cast of GetPageHost() to CAdjustHost and stores the result in m_pAdjustHost, which starts as nullptr. It takes m_pMeasureHost from that host only when the cast succeeds. PageHost(), Engine() and Pipeline() return pointers, and Channels() returns nullptr when there is no adjust host. Callers such as FillChannelChecks, FillRateCombo and OnCheckChannel bail out on null. Now() falls back to the system clock, and IsInitPending treats a missing host as pending. The root problem is that the adjust host is discovered by a cast and not given to the page. That makes every part of the frame optional, even though a real page always has one.

I will add a SetAdjustHost(CAdjustHost&) that the frame calls once, before creation, the same way CDlgMeasureDiagram now takes its CPanelHost by reference. It sets m_pAdjustHost and m_pMeasureHost. So that a page that has not been wired still works, m_pAdjustHost starts at CAdjustHost::None() and not at nullptr. With that in place, Engine() and Pipeline() can return references, Channels() no longer needs a null branch, and the wrapper PageHost() can go, since GetPageHost() is used directly as a reference. Panel() will go through the pointer table's diagram entry via CAdjustPanel::Of, which gives a do-nothing panel while the diagram has not registered. The header then needs the full CAdjustHost definition, because the default member initialiser calls None(), and the CPageHost forward declaration can be dropped. The other translation units have to lose their null checks as well. The frame code that creates this page also needs a look, to make sure it calls SetAdjustHost.

A test should pin down a few things. A page built without SetAdjustHost still runs InitPage and Now() against the None host without crashing. After SetAdjustHost, Pipeline() and the measure text host are the ones that were passed in. And Panel() is harmless before the diagram registers.